The pair table CSV reports a verdict for each pair, but nothing about whether the two series' agreement holds across their whole overlap or breaks partway. The output should carry the outcome of that per-pair check: the check's answer, and for a break the ring where it happens, its shift, its chance level, and a corrected t. For a clean result only the chance level is given. These values should sit on every slot row of the pair, before the later-left-out count, so readers can spot pairs whose dating rests on a broken overlap.

Today pairTable builds one header and, for each pair, a shared tail of margin, verdict word and the later-left-out count, then appends that tail to every filled slot row. The break check already exists alongside: checkPair takes the two series and the best placement and returns a PairCheck holding a BreakCheck (answer, breakRing, shift, breakP) and a correctedT. Nothing feeds it into the table. I'll compute it once per pair and splice its five fields between verdict and later_left_out. The tail string is already shared across the pair's rows, so the columns come out the same on every row of a pair without extra work.

I'll put the formatting in a small helper beside kHeader rather than inline in the tail expression, because the rules are conditional. The answer word always goes out via checkWord. Ring and shift appear only when the answer is Break. breakP appears for Break and for None, since a "no break" answer still has a meaningful chance level, while answers like "cannot check" leave it blank. correctedT appears only for a break and only when it isn't NaN, so a NaN never lands in the CSV as text. Numbers go through csvNumber, as the other float fields do, so they should read back bit-exact. Integers use to_string.

The header grows from 13 to 18 columns, so the existing tests need new expected strings. Their short fixtures all come out as "cannot check" with four empty fields. The field-count assertion moves to 18, and later_left_out moves from index 12 to 17. A new test should still pin down a real Break row and a None row, to check the blank-versus-filled rules and the NaN omission.